When a USB serial adapter is unplugged, its COM<n> alias in the ports folder still points at a by-id link that no longer exists. Port discovery already skips such an alias, but nothing tells anyone which COM names just became dead. A port list that is already on screen keeps showing the name, and the user can pick a port that can only fail to open. I want a way to ask, for a given ports folder, which COM<n> aliases lead to a vanished device. Then the UI can drop them and stay consistent with what discovery offers.

Today `DiscoverSerialPorts` reads the ports folder itself, inline. It lists every entry, keeps the symlinks whose names match COM followed by one to nine digits (case-insensitive), and drops any number below 1. It then stable-sorts by number. In one loop it both deduplicates ("com3" and "COM3": the first found wins, because `reserved` is checked before inserting) and decides what to offer. A link whose target no longer exists still reserves its number but is not offered. The fact that an alias is dangling is computed there and then thrown away. No caller can learn it.

The cause is that alias reading is fused with offering. A second question, "which aliases are dangling?", would have to repeat the directory scan, the regex, the ordering and the duplicate rule. If it didn't repeat them, it could disagree with discovery about which of "com3"/"COM3" counts. So I am pulling the scan out into one helper in the anonymous namespace. It returns, per number, the target and whether that target exists. It sorts stably and then collapses equal numbers with `std::unique`. Because `std::unique` keeps the first of each run and the sort is stable, the first-found-wins rule holds exactly as before. An empty `portsDir` yields nothing, matching the old guard.

`DiscoverSerialPorts` then becomes a simple loop over that list. It reserves every number, skips the ones not present, records the device key as taken, and emits `PortName(number)` with the target. The behaviour should be identical. The `reserved.contains` check goes away because the list is already unique. The new public `VanishedAliases(portsDir)` walks the same list and returns `PortName` of each alias whose target is gone. The header gets a declaration and a comment saying these names are not offered and a stale list should drop them.

I considered the alternative of having `DiscoverSerialPorts` return the dead names alongside its entries. That would change a signature the CLI and other callers already use. The helper keeps the existing API intact, and the cost is one extra directory read when both are called.

Edge cases to watch. Existence is checked with `QFileInfo::exists` on `symLinkTarget()`, so a relative link target resolves the same way it did before. A duplicate name whose first occurrence is dangling hides a live second one; that was true before and stays true, and `VanishedAliases` reports that number too, which is consistent. Non-symlink entries and COM0 are ignored by both functions. Whoever consumes the new function, probably the main window's port refresh, still needs a look. The decision of when to call it, and how to remove a selected-but-vanished port, belongs there.

Tests should pin three things. First, a folder with a live alias, a dangling alias and a non-link file named COM5 yields only the dangling one from `VanishedAliases`, while discovery offers only the live one and never reuses the dangling number for a found device. Second, "com3" and "COM3" pointing at a present and an absent target give the same winner in both functions. Third, an empty or missing folder yields an empty list.